While the next picture is being decoded ahead in the background, a zoom step on the current picture feels slower, because the ahead decode competes with the window's own work at equal priority. The prefetch should give way, so the current picture stays responsive.

Right now a PictureDecoding starts a worker thread that runs decode() at the same priority as everything else. decode_next_ahead in F_main uses the same class to decode the next picture at full size (percent 100). So that speculative work competes equally with a zoom step the user is waiting on. I want the constructor to take a background flag, defaulting to false so other callers keep their behaviour. Only decode_next_ahead passes true.

On Linux each thread has its own nice value, and the decoder's helper threads probably inherit it. So at the start of decode() a background decoding calls setpriority on its own gettid() with nice 10, rather than renicing the whole process. If setpriority fails, the only cost is speed, so I ignore the result. I store the flag as background_ for the worker to read. A test should pin down that a default decoding keeps its priority and a background one runs reniced.